The fault tests repeat the same boilerplate again and again. Each one brackets a call with start and stop capture calls to see what it printed, and keeps its own copies of a clock-reading builder and a key-release pusher that other test files need too. The missing-folder save test also checks six settings one by one. This makes the tests long, easy to get wrong (a capture left open when an assertion fails midway), and out of step with the sizing and key tests. I want the same checks written more compactly on shared helpers, with no change to what is tested or to the expected output.

Today each fault test that wants a function's output calls begin_capture, runs the function, then calls end_capture. That happens in the frame helper, in start(), and in about half a dozen test bodies. The file also defines its own reading(hour, minute, second), which builds a struct tm on the first of the month, and its own push_key_release, which queues an SDL_KEYUP carrying runtime_key_code of a PC scancode. The sizing tests need the same things: they build a struct tm by hand and push SDL events themselves. The shared test helpers are already growing clock_reading, push_key_release and push_resize with exactly these bodies. So the local copies would only duplicate them and, once both exist, probably clash.

I want the capture pattern to become a single call that takes a callable and returns what it printed. The shared helpers already use printed_by this way in load_runtime_resources, so I write frame as printed_by around run_frame_stages. Where the code needs both the output and a return value, as in start(), which must keep start_clock's bool for EXPECT_TRUE, I use a lambda that captures by reference and assigns into a local. Plain functions with no arguments can be passed directly: load_resources, open_font_table, and the new load_fonts_and_pictures, which stands in for the repeated pair of open_font_table followed by load_pictures. I could have kept the explicit begin/end pairs and only shared the builders. But the paired form repeats itself, and a failing ASSERT between the two calls leaves stdout redirected. The wrapper keeps the two ends together.

In SaveIntoAMissingFolderReportsAndChangesNothing, six ints are copied before the save and compared one by one afterwards. I replace them with a small lambda that returns a vector of giFont, giGraphics, giX, giY, giSecs and giKlingon. The test compares one snapshot with the other, and a failure still prints both vectors. The window checks need the width and height, so I index the snapshot at 2 and 3, which is where giX and giY sit in that order. I have to keep that order in mind if I ever reorder the list. The checks on giChange, giRun and the readlink target stay as they are.

SettingsFolderReadsAsMissing checks that reading a directory named config.cwk reports "fopen failed on config" and keeps the defaults 12, 1, 680 and 100. I am taking it out of this file. Before I do, I need to confirm that the same case is still covered elsewhere in the suite, so the read path does not lose its test. The save-over-a-folder test next to it stays and simply moves to the wrapper.

Some things have to keep working. Inside the POSIX-only block, frame_with_no_room must now take clock_reading(1, 2, 3). The tests that throw output away, such as the truncated-fonts and non-GIF pictures cases, must still run inside a capture so stray printing does not leak into the test log. Every expected string stays byte for byte the same. That includes the key_report prefix before "fopen failed on config\n", and the count check that each line of load output is exactly "failed load \n".

This is a refactor, so the test is the suite itself. Every fault test should pass unchanged on both builds, with the same outputs. The Windows text_file handling and the text-mode read in end_capture are the parts most likely to differ, so those need a check on both builds.